The eleven info-panel fields of a measurement record (labels, order, and which record text each one shows) are listed separately in the text printout and in the spreadsheet summary. They can drift apart. There should be one authoritative list that both outputs follow, so they always match the panel.

Right now PrintInfo builds a local array of std::pair<const char*, const std::string&>: "Start Time", "Sample Rate", "DataNo.", through "Sound Alarm Low". Each pair binds a reference into the record, and the function prints each as "name: text" through Printable. WriteSummary in the spreadsheet export has a copy of the same eleven entries. Changing a label or the order in one place would quietly leave the other out of step. I'll put the list next to the record type as InfoPanelFields(record), declared in the record header and returning a std::array of eleven pairs. That header then needs <array> and <utility>, and both callers can loop over the result directly.

The pairs hold references into the record, not copies, so the array must not outlive the record it was built from. In both loops the record is a caller's const reference that stays alive for the whole loop, so this is fine. Each caller keeps its own encoding, Printable here and Utf8OfWindowsText in the sheet. A test should pin down the eleven labels in order and check that each one maps to the intended record field, especially Mode and the two alarm texts.